The timing function keys (F5 start, F8 stop, F6 and F7 for the lock) should work from wherever the keyboard focus sits in the main window, such as the run field or the results grid. The grid should stay enabled during a run so it can show where the next key takes effect. Each key press must trigger its command exactly once, even when the key reaches the window through a focused control. Missed or doubled starts, stops and lock changes corrupt timing and protocol data.

Today the tests press the function keys by sending them straight to a widget, mostly the main window widget (for example with keyClick on m_window.get(), m_main.get() or edtLauf). That skips the real route a key takes: the platform window hands it to whichever child has focus, and only then, perhaps, to the window. So the tests pass even if a focused edit field or the grid swallows F5 or F8, or if the same press is handled once by the child and again by the window. I want them to drive keys through windowHandle(), so they go through normal focus delivery. That change has to be made in the main-window tests and in the protocol-level tests that start and stop runs with F5 and F8.

In the start/stop test I'll put focus on the Grid rather than on edtLauf. Focus on edtLauf would not test much, because edtLauf is disabled during a run and focus could move elsewhere. The grid is meant to stay enabled while running, so it is the control most likely to keep focus and eat or echo the key. The KeyCounter filter moves to the Grid too. The checks on Running(), the written time, and the Tablo text stay as they are.

For the lock keys I'll focus edtLauf and spy on RunControl::lockChanged. Three presses (F7, F7, F6) must give exactly three emissions. That pins "one press, one command" even though the key travels on from the focused control. The second F7 leaves imgLock hidden, so counting emissions rather than watching the visible state is what catches a doubled command. How the window handles keys without handling them twice still needs a careful look. A plain keyPressEvent override probably only sees keys that children ignore, so that route is unreliable.